Folders that carry raw 1254 names, including a user's own, get renamed to UTF-8 when a path is resolved or legacy names are adopted. Only files from the earlier build should be renamed. Folders should keep their names and still be found by their decoded names. Paths that mix UTF-8 folders with a raw 1254 file name should also decode, display and convert part by part.

Right now `adoptName` renames any entry whose name is not UTF-8, whether it is a file or a folder. So `adoptLegacyNames` and `resolve` can rename a folder the user made. The earlier build never made folders with such letters, so renaming them is wrong. I'll add a check that the source is a regular file, using `symlink_status` so a symlink is not followed, and return the name unchanged otherwise. Case-folded matching on decoded names should still find the folder. The header comments need to say "files" instead of "names" or "component".

The whole-path helpers test the string once: `toTable`, `shown` and `decodedName` treat a path as raw if any byte is invalid UTF-8. A UTF-8 folder holding a raw file name then comes out half-wrong. I'll apply the check to each part between '/' or '\\' and keep the separators. Tests should cover a mixed path in all three functions. They should also check that a raw-named folder is left alone by `adoptLegacyNames` (count 0) and that `resolve` still reaches a file inside it.